The validation run's public entry points still carry names taken from form buttons, such as BLeer_Click and borrar, and a run state held as a bare string. The summary table is built from raw control-table cells. Callers such as the command line, tests and the fuzzer need names that say what each operation does, and typed records that make the code easier to read and maintain.

This header declares four things. BLeer_Click runs a validation over a folder. borrar empties the working tables and sets the kept and in-memory run state to the string "I". file_table builds the per-file summary from a ControlTable by indexing cells 2, 4 and 5 of each row. The names say nothing about what these do, and the column numbers are magic indexes. I am renaming them to run_validation and empty_working_tables. The run state becomes the RunState::Initial value instead of "I". file_table takes the vector of ControlRecord and reads code(), read() and passed(), with the loop clamped so that a negative file count yields no rows.

Every caller has to move with the header: the validate command, the session tests and the fuzzer. The test helper's optional string run state becomes an optional RunState. medications_last switches to records too, using swap_fields where it used to swap the first four cells. A test should pin that file_table still skips rows whose code is blank after trimming and stops at min(files, records).